The drawing sources are formatted by hand, and the style is inconsistent. Some `if`/`else` bodies sit on the same line as their condition, some lines run far past the width the rest of the code keeps to, and calls that take a lambda in the middle of their arguments are wrapped differently from place to place. The wanted outcome is for every source file to match what the project's clang-format configuration produces. Then running the formatter changes nothing, and future diffs show only real edits.

One exception is allowed. Hand-laid tables that read better with a designated-initialiser layout may keep that layout if they are explicitly fenced off from the formatter.

Throughout these files the style is what I typed rather than what the formatter would produce. In the map code, `measure` has `} else d2 = std::min(d2, d);` on a single line. `paintGround` puts its ripple highlight `if` and both border-seam branches on the same line as their conditions. `paintShore` checks all four water neighbours in one `if` that runs just past the column limit. `paintPonds` has one long declaration of both coordinates, and its `cairo_move_to`/`cairo_line_to` pair is written inline. `paintMotifs` has a `for` over `things` whose body sits on the loop line. In `paintPanel`, the `scene::mottle` call is wrapped with its continuation aligned under the opening parenthesis.

None of this changes behaviour. The issue is that running clang-format over the tree today rewrites all of these spots, so any real edit arrives mixed with whitespace churn. The fix is to run the formatter once and accept its output, so every later run is a no-op. I want the formatter's own output, not hand edits that approximate it. Otherwise the next run finds new differences and the churn problem comes back.

The mottle-style calls stand out. They take a lambda in the middle of their argument list, so clang-format breaks after the open parenthesis and indents the arguments one level instead of aligning them. That looks odd next to the other aligned calls, and I could reflow them by hand to look nicer. I won't, because the formatter would undo it. The same pattern appears at the `scene::mottle` call in `paintPanel`, at the `mottle` call in `fillRidge`, and in the main menu, and all three should end up in the same shape.

Elsewhere the formatter also rejoins lines instead of only splitting them. Brush's `groundShadow` call gets its alpha argument pulled back onto the first line. The heap table and the `rainbow` bands get re-aligned into columns.

The one place I don't want mechanical output is the Rainbow Valley land constant. As positional aggregate initialisation it is an unreadable list of eleven colours followed by flags. I'll rewrite it with designated initialisers naming each colour field (`.skyTop`, `.water` and so on) and the remaining members. Then I'll wrap it in `// clang-format off` / `// clang-format on` so the one-field-per-line layout survives. The order of the designators has to match the member declaration order, so I need to check that against the `Land` definition and its colour struct. The other land definitions probably use the same positional form, and I should look at whether they deserve the same treatment.

Nothing else needs to change for correctness. Every edit is whitespace or line breaking, plus the designated-initialiser rewrite, which should produce identical values. To confirm, I'll build with warnings enabled so a mis-ordered designator is caught as an error. I'll also render the map, panel and main menu before and after to check the images come out identical, since any difference would mean I changed an expression by accident. The lasting check is running clang-format in dry-run or check mode over all sources and expecting no diagnostics. That is worth wiring into CI so the tree stays formatted.